The library's detach work runs as a destructor function. It should run both when the host unloads the library and when the host process exits. It must also come before the player code's globals are destroyed, so detach never touches objects that are already gone. The library must also truly unload when its host unloads it.

Right now LibraryLoaded and LibraryUnloaded are a constructor and destructor pair, and both forward to LibraryEntry with kAttach and kDetach. The ordering bothers me. The player code's globals are built before the attach. At exit their destructors go through the exit handlers, and I can't count on a destructor function running before them. So detach may tear down the device manager and shared objects after the globals they use are already destroyed. If I call std::atexit(LibraryUnloaded) from inside the constructor, after the attach, the handler is registered later than those globals. Exit handlers run in reverse order, so detach runs before the globals go. For a shared library, the handlers registered there also fire when it is unloaded, so one path covers both unload and exit. I need <cstdlib> for std::atexit.

Unloading also needs nothing left pinning the library in memory. The per-thread iconv descriptor cache used thread_local with a destructor, and that pins the library until the thread ends. I replace it with a descriptor opened per call and closed when the call ends. Each call gets a freshly opened descriptor, so the explicit state reset disappears. A test should load and unload the library and check that detach runs exactly once, both on unload and at process exit, and that it runs before the player globals' destructors. A second test should confirm the library really leaves memory after a conversion has run on a worker thread.